The notice code (fetching the startup notice and offering the newer version) lives inside the app module and its namespace, tangled with the main window. It should stand as its own module so the app only consumes it, and the program's behaviour should stay the same.

Today the notice header sits under app/ and declares NoticeInfo, FetchNotice, OfferNoticeAndUpdate, NoticeUrl, kNoticePath and IsWebAddress in namespace app. That means anything wanting notice logic has to reach into the app layer. MainWindow calls FetchNotice and OfferNoticeAndUpdate unqualified because it shares the namespace. I'm moving the header (and probably its source) to a notice/ directory and renaming the namespace to notice, rather than leaving an app alias. An alias would keep the old coupling alive and blur which layer owns the code.

Every user then needs the new include path and explicit qualification. That covers main.cpp's notice::NoticeUrl(NOTICE_HOST), MainWindow's member type and accessor, both calls in main_window.cpp, and the test's notice::kNoticePath. The build files probably need a new target or source entry, and that still needs a look. No new test is needed because behaviour is unchanged. The existing start-up notice test should keep passing, and it confirms the fetch and offer path is still wired up.